A failed statement inside a transaction of the temporary (append-only) database is not yet covered, and probably not handled: when a multi-row INSERT fails on a later row, the rows it already appended should be taken back. Their index entries must go too, so the next appended row is not found under old keys. The transaction should carry on, and its commit or rollback should still work. The atomicity tests skip this combination today because such a transaction cannot run a query. They should cover it, and a failed test should not leave tables or an open transaction for the next one.

The atomicity test runs every failing case against an SQLite peer for each database kind and each ending. For the temporary database, the main test skips everything except AutoCommit, because a transaction there cannot build a result table for a query. So nothing checks what a failed INSERT leaves behind in a temporary transaction. That is exactly where undo is hardest, since the table deletes no record. The storage side is gaining a way to take back a statement's own appends: TakeBackAppend on the table data, with a temporary-table override. This test file has to exercise it and pin down what it promises.

First, I need a way to read the table inside such a transaction without a query. A TZDXTable opened on the table name does that. I'm pulling the row-reading loop out of RowsOf into ReadRows, which works on any TZDXDataSet, so the query path and the table path render rows the same way. Table order is storage order, not key order, so TableRows sorts its rows. In ExpectSameTable, the append-only, in-transaction branch compares TableRows("t") with the peer's rows, sorted the same way, and returns early. The index lookups would need queries, so that branch skips them. With that in place, AFailingStatementLeavesNoRowChanged no longer needs its skip.

The index is the subtle part. A taken-back record has its number cut off, and the next append reuses that number. If any index entry still names the number, a lookup for the dead key finds the new row. So I'm adding an indexed case, InsertValuesWrongKindIndexed, with indexes on both k and v. Its INSERT appends three good rows before 'many' fails. Its lookups cover equality on the taken-back keys, a range, and an absent value. After the end of the transaction they are compared against the peer.

A separate test, ATemporaryTransactionOutlivesItsRefusedStatements, runs only for the temporary database with a non-AutoCommit ending. Inside a transaction it sends UPDATEs, DELETEs, an INSERT ... SELECT, and two multi-row INSERTs that fail late. Each must fail and leave exactly the model rows. After that, a good INSERT must still work. Then commit or rollback, read through a query. Finally, each of the keys 3, 5, 6, 7 and 8 must find exactly the rows the model holds. That means 3 and 8 only after a commit, and never 5, 6 or 7. This pins the override's limits: it takes back only the transaction's own last record, and the rollback drops the key removals together with the rest of the transaction's page changes.

Edge cases the storage code guards against include a record from before the transaction, a record from another session, and a broken transaction. In each of those, the take-back returns false and does nothing. In the test, the first INSERT in the transaction commits rows 3 and 4 to the model. The later failures must not eat into them, which the FTransactionRecordCount bound does not guard, since rows 3 and 4 were appended after it was set.

Last, TearDown. The in-memory and temporary databases outlive a single test, recognisable by FDir being empty. A test that fails midway would leave table t or an open transaction for the next parameter. So for those kinds I roll back any open transaction, swallowing errors. Then I drop t, s and u through Failure, which tolerates a missing table. The comment on Applies also needs rewording, since tables in such a transaction are now read without a query.